The test that checks which shared libraries the KESTROVA_CLI launcher links fails under sanitizer builds. ASan/UBSan pull their runtimes and dependencies into every program, so the launcher no longer links only libc. The check should pass on sanitizer builds. On normal builds it should still require libc alone.

Right now the test collects the library names for KESTROVA_CLI through the local `libraries` lambda and compares them exactly against a list holding only "libc". That is the right claim for a normal build: the launcher is meant to stay free of Qt and other heavy dependencies. When the project is built with AddressSanitizer or UndefinedBehaviorSanitizer, though, the toolchain links libasan or libubsan into every binary. Those runtimes then bring in libm, libgcc_s and libstdc++, so the exact comparison fails even though the launcher itself is fine.

I don't want to loosen the check to a plain "contains libc", because that would stop catching real regressions. Instead I only drop the known runtime set when libasan or libubsan is present in the list. A non-sanitizer build that suddenly gains libstdc++ still fails. The checks on KESTROVA_CLI_FRONT need no change. Whatever I remove, the result must still equal exactly "libc".